The form currently exposes a public accessor that returns the stored exit password, and it exists only so that the tests can check which password the settings produced. I want that getter gone from the form's interface. The tests should still confirm the configured exit password, including the empty default and a value containing a space. They should observe it the way a user meets it: through the password prompt that appears on exit.

Right now the form class has `exit_password()`, a nodiscard const accessor that hands back `m_sPassword`. The tests `WithoutSettingsFileTheDefaultsApply` and `AllSwitchesOffLeaveOnlyEnd` call it after `Form_Load` and expect "" and "p w". That getter is test-only API and leaks the stored secret. I am dropping it and checking behaviour instead. The shell fake already records what the password dialog was given in `shell.password.asked`, and it returns canned results from `shell.password.answers`. So I add a protected helper on the `FormTest` fixture. It sets the answers to a single false, clicks the "end" toolbar button via `Toolbar1_ButtonClick`, and returns the last recorded entry.

Answering false is probably what keeps the form from actually closing. If the exit never consults the dialog, the helper returns the marker "(not asked)" instead of indexing an empty vector. That way a regression shows a readable mismatch rather than undefined behaviour. The empty-password case matters here: the test now pins down that the dialog is still asked even when the password is "". Whether the exit path really prompts with an empty password needs a look at `Toolbar1_ButtonClick`.